The "Tighest" height option in the font export dialog is greyed out, so every glyph is always stored with the full cell height. Tall cells waste flash on blank rows above and below the ink. I want that option to work. When it is chosen, each glyph should keep only the rows that actually hold ink, and its descriptor should record where those rows start and how many there are. The generated lookup and draw-string helpers must still place every glyph correctly, in both row and column packing. The binary file output keeps every row, so it should refuse this mode.

The generator for the lookup and draw helpers builds C source from template lines and then substitutes placeholders. Today the descriptor type is hard-wired as FONT_CHAR_INFO in the glyph-index lookup (both the ranged and the contiguous branch) and in the draw-string loop. The draw loop runs `row` from 0 to the font's `height` and plots at `y + row`. The column-packed pixel test computes its stride from `(height + 7u) / 8`. So every glyph is assumed to store all `height` rows, and that assumption is what the cropped layout breaks.

The cropped descriptor, FONT_CHAR_INFO_CROPPED, adds `topRow` and `rows`. The LookupSpec struct gains a `cropped` flag. I want the helpers to keep one template rather than fork into a cropped copy, so I'm replacing the concrete type with a DESC_TYPE placeholder. A ROWS_OF_D placeholder sets two new locals, `top` and `rows`. In the cropped case they are read through VX_FONT_READ8 from `d->topRow` and `d->rows`. Otherwise `top` is 0 and `rows` is `height`. The loop then runs over `rows` and plots at `y + (top + row)`. For the plain layout the output behaves as before, only with two extra locals.

In column packing, each column's byte count now depends on the glyph's stored rows, so the stride must use `rows` and not `height`. Row packing strides by width, so its test is unchanged. In the cropped branch `height` becomes unused, so I add `(void)height;` to keep compilers quiet. A blank glyph has `rows` equal to 0, so the loop simply draws nothing, while the width still advances `x`. The lookup helpers use `d` only for its width, so for them just the type changes.

Elsewhere the templates gain the cropped descriptor under its own guard and a record type built beside FONT_INFO. The column packer takes a starting row and a row count. The dialog's height combo becomes enabled, with a tooltip explaining Tighest. The binary path must reject the cropped mode. Whoever fills LookupSpec must set `cropped` from the height mode; that wiring still needs a check.

A test should use a tiny strip font with one glyph that has ink in its middle rows and one blank glyph, in both orientations. It should check four things. The descriptor lines carry the right topRow and row count, with zero rows for the blank glyph. The bitmap holds only the inked rows. The cropped descriptor and record type names appear. The table and bitmap byte totals match the cropped layout. It should also confirm that asking for binary output in this mode throws a GenerationError.